The file URI tests have become hard to read. The test for awkward names mixes cases without saying why each is there, and some cases overlap. The non-UTF-8 byte check and the "..." check sit in the path-cleaning test, although the first is about escaping and the second comes with a loose comment. The cleaning cases also repeat themselves. I want each test to cover one concern: how names are escaped the way the desktop's file managers do it, and how paths are cleaned. The cases should be grouped and explained so that a regression points straight at the rule it breaks.

Today there are two tests. The first, AwkwardNamesAreEscapedAsTheDesktopDoes, runs a table of path, URI and MD5 triples through fileUri and thumbnailFileName. The second, PathsAreCleanedAndOnlyAbsoluteOnesHaveAUri, checks cleaning, the root, and relative or empty input. The table's row type, Named, lives in an anonymous namespace at file scope, although only the first test uses it. The second test also holds a check that is not about cleaning at all: the Latin-1 byte 0xE9 that must come out as %E9. The byte check is really about escaping, so it belongs with the other escaping cases.

I'll move Named into the test body so the table and its type read together. I'll rename the test so it says the reference is the desktop's file managers, because the MD5 names only matter if they match what those tools compute. The non-UTF-8 check moves to the end of that test as a plain expectation with its own comment. It has no MD5 entry in the table, so it stays outside the loop instead of getting a made-up sum.

Within the table I want the rows to show the rules. Characters that mean something in a URI path but nothing in a file name stay literal. The a+b=c,$d@e:f!~* row and the it's.jpg row both show this, so I'll put them together under one comment. The salt&pepper row probably adds nothing: the ampersand is one more sub-delimiter kept as it is, and the other row already covers that family. The tab row probably repeats what spaces, semicolons, question marks and brackets already show about percent-escaping bytes that are not allowed. The rows I keep still cover spaces, UTF-8 text in three scripts, ; ? [ ], and the kept punctuation. I'll keep the MD5 sums of the surviving rows exactly as they are. They are what ties the code to the desktop, and they must not be recomputed from our own output.

In the cleaning test, the double slash, "./" and "../" cases and the trailing-slash case can become one path, /home/jens//photos/./albums/../me.png/, that must still give file:///home/jens/photos/me.png. This loses a little separation: if it fails, the message won't say which step broke. I accept that, because each step is simple and the expected URI is short enough to compare by eye. Climbing above the root with /../../me.png stays separate, because it is a different rule. The triple-dot case stays in this test, since it is about cleaning. Its comment becomes a streamed message, "only . and .. are steps", so a failure explains itself. The root and the two inputs that give no URI (relative and empty) stay as they are.

None of this changes fileUri or thumbnailFileName. Only the tests' shape and coverage change. The nearby test files are being trimmed in the same spirit. The cache tests get a Scratch helper that locates a picture's thumbnail, and the grid test checks where thumbnails land inside its first loop. mimeTypeForFormat shrinks to bmp, gif, jpeg and png. That is another reason an .ico name in the URI table looked out of place, although fileUri itself does not look at the extension.

What the tests must still pin down: every kept row's URI matches the desktop's spelling byte for byte, and its thumbnail name is that URI's MD5 plus ".png". A byte that is not valid UTF-8 is escaped on its own, in uppercase hex. Cleaning removes empty, "." and ".." steps and the trailing slash, but never a name made only of dots. Only absolute paths get a URI.